quorix-admin has no way to report which version it is. Users and scripts that need to know which build is installed cannot ask the tool. Add a `--version` option that prints the program name and version on standard output and exits with status 0, the same way `--help` does. It should also be listed in the usage text.

Today main parses options with getopt_long using the kLong table plus a short-option string. Long-only options such as --repair and --with-callers get enum values starting at 1000, so they cannot clash with short letters. The help case prints kUsage and returns kOk. Anything unrecognised falls to the default case, which writes "Try quorix-admin --help" to stderr. A --version request therefore ends up as an error today. I'll add a kVersion enumerator after kWithCallers and a long-only "version" entry in kLong, and leave the short-option string alone because I don't want a one-letter alias. The new case prints "quorix-admin " QUORIX_VERSION and a newline, then returns kOk, in line with the help case. The string is built by literal concatenation, so QUORIX_VERSION has to be a string-literal macro visible in this translation unit. I still need to check how the build defines it.

The usage text gets a line for --version next to -h, --help. The test should check three things: status 0, stdout exactly "quorix-admin " QUORIX_VERSION followed by a newline, and empty stderr. It can sit beside the existing --help assertions in PlainErrors.